Two test files each carry their own identical copy of a helper that drains a file descriptor into a string. The duplication should go away: the tests should share a single definition, so that a fix to one copy cannot silently miss the other.

Right now two test sources each define a file-local `read_all(int fd)`. It loops over `::read` with a 4096-byte buffer, retries on `EINTR`, stops at end of file or on any other error, and appends whatever came in. The bodies match exactly. The shared test-support header already holds inline helpers such as `without_capabilities` and `rule`, so I'll move `read_all` there as an inline function in the `testing` namespace. Being inline, it can be included from several test files without ODR trouble. The header needs `<cerrno>` for `errno`. I'm keeping the behaviour the same, including ending quietly on the first non-`EINTR` error, because the callers only compare the captured text.

Each consumer drops its local copy and adds `using testing::read_all;`. One of them also has to include the support header, which it doesn't include yet. The other probably gets it already, since it uses `testing::ok`, but I should confirm that. In a separate file the sandbox launch tests repeat the same /proc lookup for the mount namespace. I'll pull that into a small helper that returns an invalid descriptor when the process has no child. There's no new behaviour to test, so the existing piped-output tests passing unchanged is the check.